Switching the badge filter (all, unlocked, locked) rebuilds grid rows that were already built, and it recomputes the badge catalogue from the store. Filter switches should only change which rows show. Built rows should keep their widgets, and the catalogue should be recomputed only when the store has actually changed.

The lazy column today knows a card as either built or not. A built card that is hidden takes no room, but nothing lets a caller leave a card out on purpose. So BadgesView, when the set of shown tiles changes, calls layOutRows and lays the grid out again. Its redraw also calls store_.badges() every time. I'll give the column a per-entry "out" state set through a public call, with a query beside it. An out entry has a height of -1, refresh skips it when choosing what to build, and build does not show its widget. A built one is hidden but keeps its widget.

The awkward case is bringing a card back while the column itself is hidden. Then the card should come back with the column rather than show at once, so I'll mark it hiddenWithColumn. Turning a card on or off twice in a row must be a no-op, and an index out of range is ignored. One test should pin down that the column shrinks to the cards left in, that cards not built stay unbuilt while out, and that showing them all again returns the same widgets with nothing newly built. Another should check that a filter switch in BadgesView rebuilds no row and computes the catalogue only once.